Today the start-up benchmark only tells us how long a cold start takes with no data server reachable, and how much memory it uses. It says nothing about whether the main window keeps answering the keyboard while network work is pending. When the quote page is slow (say 3 s per answer) and the first synchronisation is in flight, users may find keys held back. We want a figure for how long a key waits before the main window receives it under those conditions, so that any blocking of the event loop by the network layer shows up as a number.

The file holds one benchmark, BM_StartupToFirstPaintWithoutServer. It builds the application with no data server, times the path from the application object to the first painted main window, and records resident memory. It runs one iteration, with manual time in milliseconds, because only the first start of a process is cold. Nothing in it reaches a server, so it cannot show whether the event loop stalls while a request waits. That stall is what I want to measure. If any part of the HTTP client, the poll or the sync waits synchronously, keystrokes queue up behind it, and the user feels that lag rather than start-up time.

I will add a second benchmark in the same file, BM_KeyLatencyDuringSlowPollAndSync, and place it after the start-up one. The start-up figure then stays that of a cold process, and the header comment needs to say both things. For a server I use services::DataServer with testRoutes enabled. I inject a Fault with a 3000 ms delay and times set to 0, which I take to mean the fault applies to every request; I should confirm that in the fault code. The client gets pointed at the server's port through Endpoints. A real local server with a delay is better than a mock client: the whole socket path is exercised, which is exactly where blocking would hide.

For timing, I install an event filter on the main frame that records when a KeyPress arrives at the CMainFrame, measured against a QElapsedTimer. A QTimer posts an F8 key press every 20 ms for 4 s and stamps each posting on the same clock. Posting instead of calling sendEvent matters here, because the key then has to wait its turn in the queue as a real key would. The 4 s window is longer than the 3 s delay, so typing covers the whole time the first poll and the first requests are outstanding. I pair posted and arrived stamps by index; that works because the queue keeps posted events in order.

Now the edge cases. If the counts differ, or nothing arrived, I skip with "keys were lost" rather than report a misleading number. After the typing stops, a 50 ms wait lets the last key drain. I then check syncRunning() and pollOutstanding() on LiveData and report the result as transfers_still_waiting. That tells the reader whether the slow requests were still pending at that moment, which probably shows whether they overlapped the keys; a zero would be worth questioning. If InitInstance fails, I skip and stop.

For cleanup, the filter has to be removed before the keys object leaves scope, and the client created with new CHttpClient is deleted through g_pHttpClient. I reset LiveData while the application still exists, and stop the server after the loop. QT_QPA_PLATFORM is set to offscreen without overwriting, the same as the other benchmark does. I also need to check that LiveData exposes syncRunning and pollOutstanding. If it does not, they must be added.

The reported iteration time is the worst wait. The counters give the key count, the median and the maximum in ms, and the still-waiting flag. What the benchmark should pin down is that no key is lost and the maximum stays near the 20 ms typing period. A maximum near 3 s would mean the network layer blocks the loop.